The test helper that scripts answers to the question dialog still depends on the dialog's old Hungarian-abbreviated names: the form class TfrmValasz, its header uValasz.h, and the label lblKerdes. The dialog is now called QuestionDialog, with messageLabel, and the helper must compile and behave against it.

QuestionScript keeps a reference to the question dialog. It polls on a 1 ms timer until that dialog is the active modal widget and visible. It then records the label's text into asked and clicks the visible QPushButton whose caption matches the next scripted answer, or "Cancel" if no answers remain. Across the project the form classes are moving from names like TfrmValasz, TfrmGolf and TfrmKartyak to English names like QuestionDialog, GolfWindow and DeckChooser. Members are being renamed the same way, such as lblKerdes to messageLabel and bbtnOk to okButton. The helper has to follow or it stops compiling.

This is a pure rename. I swap the include, the constructor parameter type and the label access. The polling, the fallback answer and the button-caption matching stay the same. Matching by caption rather than by member name keeps the helper independent of the button renames. The existing dialog tests that use this helper should keep passing unchanged.